On the project manager page, the check lists, the project title and subtitle dialogs, the subtitle import, the start-up screen with recent projects and the drawing import (DXF, HPGL, text) do nothing useful today. Each either does nothing at all or only shows a "not available yet" message. These are everyday functions, and a project cannot be finished without them. They should open their real dialogs. Importing a drawing, for example, should open the dialog that matches the file's extension, with the source file, drawing stem and number already filled in.

This header collects the functions the page calls that have no real implementation yet. Among them are PvwChkLstMenu, PvwTitelCacheSchliessen, PvwTitelVorbereiten, PvwTitelDialog, PvwUntertitelDialog, PvwUntertitelImport, PvwStartDialog, PvwCheckliste and ImpDlgOeffnen. Their stub definitions are empty or call wiInfo with a "noch nicht" text. ImpDlgOeffnen also records its arguments in phAufrufe so the page tests can check which import kind was chosen. Now that the check list, title, import and start-up modules exist, I include their headers, as the header already does for projneu, wrz and zv5. I drop these declarations here and remove their stub bodies. If I kept them, the declarations would probably clash with the real ones, and the stubs would shadow the real dialogs at link time.

The real check list dialog registers a grid of cells with the spell-check registry. The speller is still a placeholder, so I can't pull in a real one. Instead I extend the existing spell-check stub section with RsRasterAnmelden, which takes rows, columns, a getter, a setter and a third callback it only keeps. I also add RsPruefenAktiv and RsUnbekannteDa, both returning 0, so no field is ever active and no word is ever unknown. This fits the neighbouring RsFeldAnmelden stubs. The export and printing placeholders stay as they are, so the header itself stays.

The import test has to change from checking recorded calls to finding the dialog. For a.DXF, b.hpgl and c.txt it should find DXFImport, HPGLImport and TXTImport with no message. It should check control 3302 for the file name, 3200 for "Plan" and 3210 for "003". Sending 2501 should then close the dialog. An unknown extension must still report "Unbekannter Zusatz: svg", and an empty choice must show nothing.